The engine class TTmExeDM keeps too many loose fields directly on itself. Tool-bar state such as ToolButtonsVisible, UndoAvailable and RedoAvailable sits mixed in with snapshot data, page-decode caches, press state and pointer state. That makes the class hard to read and hard to reason about. The wanted outcome is for each concern's state to live behind its own clearly named accessor on the engine. The existing tool-panel tests should keep checking the same behaviour through those accessors.

Right now the tool-panel tests reach straight into the engine's public fields. They clear dm.ToolButtonsVisible in the fixture constructor and again inside the per-case loops that rebuild the board with Attached(400, 300). They also read dm.UndoAvailable and dm.RedoAvailable after the undo-clear command. I'm splitting TTmExeDM into smaller state holders. The tool-bar flags go into a tool-bar state reached through ToolBar(). Snapshot data goes behind Snapshot(), the decoded page behind PageDecode(), the press behind Press(), and the pointer behind Pointer(). Once the fields leave the engine, every test that names them fails to compile, so this file has to follow.

I'm exposing accessors that return references, not adding forwarding getters and setters for each flag. That way the tests can still assign ToolButtonsVisible directly and read UndoAvailable without new plumbing. Forwarding members would just rebuild the sprawl I'm trying to remove.

In this file the work is mechanical. Each use of ToolButtonsVisible, UndoAvailable and RedoAvailable goes through dm.ToolBar(). That includes the resets inside the loops in EachKindsChosenSizeChangesTheStroke and TheFigurePenBucketAndTextPenReachThePartsTheyMake, since each case rebuilds the board and hides the buttons again. Other test files and the panel's FormShow need the same rewrite, and BoardMenu tests move FunctionKeyPress under Press().

The tests should still show the same things. Clearing undo greys both the undo and redo buttons, and the hidden tool bar keeps buttons out of the strokes the panel tests measure.